The WSS conversion tools will open any path they are given, including named pipes, devices, sockets and descriptor names such as /dev/stdin. A run can then hang forever waiting on a pipe, or try to put its output next to /dev or /proc. The tools should accept only regular files, or links to them, and reject anything else with a clear input failure that says what the path actually is.

Today the InputFile constructor takes only a path. convertOne stats the input and rejects a folder, but any other non-regular file goes straight into the converter. A pipe's open can block, and a name like /dev/fd/3 is really a descriptor, so its output would land in /dev or /proc. I want two small helpers in this header. notRegularFile builds the message ("'x' is a named pipe, not a regular file", and the like) from st_mode. namesDescriptor recognises /dev/stdin, /dev/fd/N, /proc/self/fd/N and links to them. convertOne can then refuse these before it computes the output name.

InputFile itself must also open without waiting and check the type after opening, because something else could take the name between the stat and the open. It needs the RunContext for that. When no descriptor is left, it tries once more after the run has placed its waiting outputs, which is how the output side is also to use run.openFreeing. Tests should cover a FIFO and /dev/stdin being refused without hanging, and a descriptor-limited run, using the shim's TALVEN_SHIM_FD_LIMIT, that still succeeds.